Stored routines do not work when a connection is to a server. Creating a procedure or function there is refused outright, and checking whether a routine exists always says no. Server users need to be able to define routines and have them found by name, the same as locally.

Right now Connection::createRoutine begins by calling refuseOnServer for "stored routines", so it fails before doing anything on a server connection. hasRoutine returns false whenever server_ is set, with a comment saying there are no stored routines on a server yet. Locally, createRoutine builds a RoutineRow through routineDefinition, checks that the session owns the routine's schema, and stores the row. I want the server path to reuse that same checked definition. So I build the row first and, when server_ is present, pass it to server_->createRoutine and return. The local gate and ownership check stay as they are for the non-server case, and the server is left to enforce its own rights.

For hasRoutine, I take the server's gate and ask findRoutine for the upper-case name. I am putting that lookup on ServerImpl together with a cached routine catalogue, which is read again when a name is missing, so a routine this connection just created is found. The existing command helper is renamed to commandAsIs to free the name. Tests should create a routine on a server connection, check that hasRoutine sees it straight away, and check that an invalid definition is still rejected by routineDefinition.